The spectrum analysis controller sends edits of its start and stop frequency fields through a generic handler. That handler takes any object and filters on a "tag" property attached to four fields. Only range edits ever matter, so this indirection should go. Typing in the threshold or vertical-scale fields must still leave the range and the Start button alone.

Right now the panel stamps a "tag" property on all four fields from keyViewLoop, and it emits fieldEdited with the field pointer, but only for the start and stop fields. controlTextDidChange then casts the object to a QLineEdit and reads the tag. It acts only for StartFrequencyTag or StopFrequencyTag: it validates the fields and either enables Start and pushes both frequencies, or disables Start and selects preset 0. The amplitude fields never reach this handler because they report through their own chosen-value signals. The cast, the tag lookup and the FieldTag enum therefore guard against inputs that cannot occur.

I'll have the panel emit a parameterless range signal and connect it straight to a range-only slot that keeps the same validation branch. The enum and the tag properties go away. The test can no longer pass junk objects to the handler. Instead it should type into thresholdTextField and verticalScaleTextField and check that Start stays enabled.